The six design results are named in several places that are kept in step only by hand. The results dialog captions live in one array. The text output pairs them by index with its own list of values. The batch CSV writer lists the values again, and the result keys are spelled out elsewhere. Reordering or renaming one result can silently misalign an output. I want each result's key, caption and value to be defined once, so that every output stays consistent. The documented contract of a design run should also state plainly which inputs it rejects and how.

Today this header holds kResultCaptions, six strings that only match the results by position. WriteJobText builds a local array of pointers to aw, mn, z1, z2, d1 and d2 and indexes kResultCaptions with the same counter. WriteRow in the batch writer lists the same six members again for the CSV columns. The key names used for JSON members and batch columns are probably spelled out separately as well. Nothing ties these lists together, so the order holds only by convention. I will replace the captions array with one constexpr table, kResultFields. Each entry carries the key, the caption and a pointer to the ResultTexts member, in dialog order from top to bottom. Both writers then loop over that table. A pointer-to-member keeps the table constexpr and avoids a function that builds a value array on every call, which would just recreate the parallel-list problem.

DesignInputs is leaving this header for engine/design_inputs.h, so this header needs to pull it from there. ReduceInputs in the check-step header now takes the struct directly instead of seven loose arguments, and the form reads its power, speed and wheel-hardness defaults from a default-constructed DesignInputs. That header cannot depend on the run header, which is why the struct moves. The private Reduce wrapper in the run code goes away.

The RunDesign comment also has to match the new behaviour. An arrangement outside 1 to 3 used to be mapped to 0, which made LookupKhbeta return -1, so the user got the no-data message. The arrangement is now a caller precondition checked by an assert, because it comes from one of three buttons. LookupKhbeta returns an optional instead of the -1 sentinel. A width index outside the list now throws from ReduceInputs with the not-in-list message, so the comment has to name that error too.

Tests should pin down several things. The text output and the CSV rows must keep the aw, mn, z1, z2, d1, d2 order and the same captions. The keys must be exactly those six names. An out-of-range width index must throw before anything is reported.